Two CLI test suites each carry their own copy of the same plumbing. Each has an outcome struct, a file reader, and a shell runner that redirects stdout and stderr to files and decodes the exit status. The copies have already drifted: one reads files in binary mode and one does not. The plumbing should live in one shared place, so both suites run the CLI and read its output the same way.

Today the Cli fixture and the CatalogueCli fixture each define an Outcome with exit, out and err. Each builds a shell command, appends redirections of stdout and stderr into "out" and "err" under root_, calls std::system, and maps the status through WIFEXITED/WEXITSTATUS, with -1 for an abnormal end. Each has its own reader: ReadText opens in binary mode, while CatalogueCli's Read uses a plain ifstream. I want one helper in the shared runner header that both include. It provides Outcome, ReadText, and a RunShell that takes the bare command plus the folder where the output files go. Each fixture then only builds its own command string. Cli keeps its cd-into-folder prefix and argument quoting. CatalogueCli keeps its choice of program.

I'm folding the helpers into a header rather than a test base class. The two fixtures differ in how they build commands, so only the run-and-capture step is truly common. Each file pulls Outcome and ReadText in with using-declarations, so the test bodies barely change. CatalogueCli's remaining calls to Read become ReadText. Its comparisons of catalogue.txt contents now go through the binary read, which should matter only if the file carries line endings that a text read would alter. Each file's sys/wait.h and cstdlib includes can go. CatalogueCli still needs sstream for istringstream, and probably still needs fstream for its ofstream writes, unless the header supplies it. The existing tests are the check: exit codes 0, 1 and 2, stderr messages, and JSON parsing of stdout should all behave as before.